The dialer leaves no trace in the events log. When it dials the auto-dial entry, nothing records that a dial started, whether it succeeded, or why it failed. When it hangs the connection up, nothing records why: the user disconnecting, the idle limit passing, or another computer asking. Failures only reach a transient message. I want every dial start and outcome written, failures as warnings with the error code when there is one. I want every hang-up written with its cause, naming the asking computer's address, and entry names readable in UTF-8. Without this, unattended setups cannot be diagnosed afterwards.

Right now `Dial` calls `DialOwnEntry`, and on a non-zero result it only passes a formatted text to `Links.ShowMessage`. `RasDialEvent` handles a disconnect or an error by pausing, clearing `DialRequested` and hanging up the own entry. It writes nothing. A dial that never reports back is caught in `GoOnlineTimer` after `kStuckDialLimit` and fed into `RasDialEvent(kRasDisconnected, 0)`. `HangUp` takes no arguments. It is reached from the idle check, from `DialerCommandMessage`, and from the user, and nothing in it knows which of these called it.

The hang-up cause is lost before `HangUp` is ever reached. A peer's request goes through `PostDialerCommand` and `DialerCommandMessage` as a bare command number. When delayed, only `FDelayedCommand` is kept until the tick count runs out. So the requester's address has to travel with the command through both functions. It also needs its own member, `FDelayedRequester`, for the delayed case. `HangUp` gets a cause of User, Idle or Peer plus a detail string: the idle duration for Idle, the address for Peer. Default arguments keep every existing caller, such as the tray and ctl disconnect, meaning User without edits. An empty requester in `DialerCommandMessage` likewise maps to User. For the idle path I build the "idle for more than N s" text once and capture it into the question callback, so the ask-first route logs the same reason.

For dials I log at three places: the start in `Dial`, an immediate error from `DialOwnEntry`, and the outcome in `RasDialEvent` or `Connected`. The timeout path is the trap. It calls `RasDialEvent`, which would add a second, misleading "line went down" line. I log the timeout there and clear `DialingInProgress` first. `RasDialEvent` only writes a failure while `DialingInProgress` is set, which also keeps an ordinary drop of an established line from being reported as a failed dial. `Connected` gains an `adopted` flag. An entry that was already up is then logged as being used, not as a successful dial.

Entry names are stored in Windows-1252 and go into the log through `Cp1252ToUtf8`, always in quotes. On hang-up, the configured entry is not necessarily what is held. An adopted connection may belong to another entry. So a helper enumerates the connections and returns the entry name of the one matching `OwnRasConnection`, falling back to the configured entry. Failures are Warning and everything else is Info. The "(error N)" suffix appears only for a non-zero code, because the timeout and a plain disconnect have none. `HangUp` already returns early when `OwnRasConnection` is 0, and the log line goes after that check, so nothing held means no line.

Elsewhere, the header needs the cause enum, the new parameters with defaults, the `Connected` signature, the name helper and the new member. It is probably worth making the headless face write to the events log as well instead of stderr, so everything ends up in one place.

Tests should use a scoped event sink. One test should cover a sequence of dials: an immediate error with a Windows-1252 entry name turned into UTF-8, an error delivered by an event, a stuck dial that yields exactly one line, and a success. It should assert the exact texts and that failures are Warning and the success Info. A second test should cover each hang-up cause: idle with its seconds, user with the held connection's own entry name, and a delayed peer command that still carries its address when it fires. It should also check that a hang-up with nothing held writes nothing.